During a download, the window repaints the status area for every record it receives. At 38400 bit/s a short record arrives about every millisecond. A repaint can take several milliseconds on an old PC or over a remote desktop, so the serial poll ends up running at the display's pace and falls behind the line. Records should still be seen passing, and the last one should stay on screen when the poll ends. Painting should no longer slow down reading and writing. This holds at the start of a download, across polls, and when the tick counter wraps.

Today ShowRecord keeps the record and returns early on an empty one. For any other record it invalidates the status area and calls PlatUpdateWindow at once. So every record in a poll costs a synchronous repaint, and the poll can go no faster than the display. The fix is to paint the latest record at most once per display frame. I take a frame to be 16 ms. Once the poll is done, DownloadPoll and DownloadOnTimer paint whatever is still waiting.

I keep a small state. One flag says a record is waiting. A second says whether anything has been painted in this download. The third is the tick of the last paint. ShowRecord marks the record as waiting and paints only if nothing has been painted yet or if at least a frame has passed. I take the tick after the paint, so a paint slower than a frame still leaves the poll a frame of work between two paints. I compute the difference in unsigned arithmetic so it stays right when the tick wraps. An empty record, which is the finish step clearing the area, clears the waiting flag, because the status shown next repaints the area anyway. DownloadToggle resets the state so a new download paints its first record at once. A timer that paints at a fixed rate would also work, but it adds another timer and still needs the final paint at the poll's end, so I leave it out.

The existing test that said each record is shown at once becomes "records are shown and written without a pause". The new rule needs its own table test that watches repaint calls through SimObserveCalls and records lastRecord at each one. The rows cover a single record. They cover four records in one poll, where the first is painted at once and DD at the end. They cover a second poll 15 ms later, still inside the frame, so CC is skipped, and one 16 ms later, so it is painted. Last is a start tick just below the wrap with the second poll 20 ms later, which checks the unsigned difference. Each row also checks that lastRecord ends on the last record fed.

The timing model also has to charge a repaint when the program asks for one, not for every record. Its Windows costs need to be overridable so a slow display can be tried.